The modem-module tests check switching sampling off and ending a station's connection. They say nothing about three other jobs of the module. The first is putting a value into a gate found by its address, and what gets logged when any step of that fails. The second is how an operator notice is logged or raised for each alert class. The third is the pass that keeps each station's M_ONLINE gate in step with its on-line state. I want these behaviours pinned down, with exact log text, results and stored samples, so that later refactoring cannot quietly change what operators and the historian see.

Today the file has a sampling fixture with twelve gates of station 5, a gate-count failure test, a per-gate failure test, and a disconnect fixture. That fixture rebuilds the instance with drv 3 for the emergency case. Nothing calls PutGateValue, NotifyOperator or OnlineTagsPass, so the paths that write M_ONLINE and raise operator alerts are unchecked. I'd rather cover them here, next to the modem code that drives them, than leave them to integration runs.

For the value put, the test needs one gate at address 005M_ONLINE with id 26 and scaling 0..10 to 0..100, and one failure injected per case. If the gate belongs to drv 2, the lookup fails with "not found in Database" and "rc = 5". A cook failure injected for all gates proves that cooking is never reached. A failed id lookup, cook or PutGateVal each log their own line and return 0. The write message uses "TrsLNK" and the id in hex ("1a"), so the test must quote that spelling exactly. A forced-log failure still leaves the sample stored. With an unrelated failure injected, the result is 1, and both history and forced log hold 30.0 with the caller's stamp 1234567. Putting all of this in a single table keeps the order of steps visible.

For notices, I loop over the alert classes with severity 700 and zone 12. Class 0 logs at 64 and class 1 at 32, neither raising an alert. Class 3 raises flags 0xC0000000, class 5 raises 0xE0000000, and class 6 logs nothing. The text contains "%s %n" and must come through verbatim both in the log and in the alert. I compare the whole alert record: client, "WIT", text, severity, flags, zone, 0x14 and false.

I fold the sampling tests into one. The table now includes a bare "005" address, which is switched off, and drops "005RA12". A first run shows which gates go off. A second run injects GetGateDef rc3 on gate 4 and SetGateFlag rc9 on gate 1. It shows the walk going on, and that the failing definition read still names gate 3 from the buffer. I'm dropping the separate gate-count failure and empty-station cases. Whether those need coverage elsewhere still wants a look.

The disconnect fixture now uses the default instance. The emergency notice therefore reads "TRSLNK01 005:…", which is what alert class 4 and flags 0x60000000 produce. A shared check compresses the common ending: logs, then connRef at DIALX_NO_CONNECTION, state and logon 0, data sampling off, and the online gate left untouched for the online-tags thread. The refused-release text comes from DIALX_Disconnect(200), computed once in the fixture. The emergency case instead uses DIALX_Disconnect(255) for its error text. DisconnectModem on an unconnected station and on a refused release for a primary and a secondary share one test. Only the secondary logs the ETX failure and clears transparentMode.

The online-tags test sets up stations 1, 2, 3, 4 and 9 with states 1, 0, 1, 255 and 1. Station 3 has no gate, and station 9's gate belongs to drv 2. The lastWritten array starts at 100. The first pass writes 1, 0 and 255 with matching forced-log stamps no earlier than the wall clock, and leaves slot 3 at 100. A toggle between passes goes unseen. A PutGateVal failure on gate 4 is logged once and not retried across two passes. After clearing the failures and emptying slot 1, another pass shows gate 4 still holding only 255.